When a workbook export fails on write, sync or replace, users get the system's raw error text, often in English and unhelpful. They should instead get a short German sentence for the common causes: a full disk, a used-up quota, a file too large, a missing permission, a read-only medium, a missing folder or an I/O fault. The message must name the cause plainly so users know how to fix it.

In the workbook exporter, the stream check after fflush/ferror, the SyncFile failure and the ReplaceFile failure each wrap qt_error_string(errno or error) in a German sentence. The result is a German prefix followed by whatever the platform says, so a full disk can read as half German, half English. The CSV export has the same problem. I am adding one shared mapping next to SyncFile and ReplaceFile in the file-replace module, because the workbook exporter already uses that module for its errno-returning calls. It maps ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOENT and EIO to German sentences and falls back to qt_error_string for anything else. That way, uncommon errors still carry their real reason.

Here I only swap qt_error_string for the new function at the three places. The error codes come from errno or from the helpers' return values, so nothing else changes. The CSV exporter needs more work: it gets errors through QFile/QSaveFile errorString. I plan to clear errno before the write or commit, use the mapping when errno is set, and otherwise keep errorString. The existing CSV test lowers RLIMIT_FSIZE. Its assertion should now compare the exact message, ending in the EFBIG sentence, instead of only checking the prefix.